On the RTE page, the dashed free line for typing a new route line always sits at the very end, after the STAR and approach lines. An airway, exit or DIRECT typed there ends up behind the arrival, which is the wrong order to fly. When an arrival does not join the route, a generated break line is also placed in front of it, and that pushes the pilot's lines down a row. The next key on a row can then hit a different line. The free line should come before the arrival lines, a missing join should show on it, and the pilot's lines should keep their rows.

Right now RenderEntries walks `route.entries` straight through and treats the slot at `count` as the free line, drawing dashes on both sides. EntryKey and the two entry handlers use the same rule: `index == route.entries.size()` means the free line. So whatever the pilot types there is appended after every existing entry, and that includes the STAR and approach lines. A DIRECT to a STAR transition, or an airway leading into the STAR, then sits after the arrival. On top of that, the route rebuild puts marker lines in front of a generated arrival that does not join. Those extra rows shift the rows below them, so a key pressed on a row can reach a different entry than the one the pilot saw there.

The fix is to stop treating "past the end" as the free line and put the free line where the arrival begins. I'll have the route report that position through a `FreeIndex()`, which is probably the first arrival line, or the entry count when there is no arrival. Rendering and key handling then work in display lines. The line at `freeIndex` is the free line, lines before it map one-to-one onto entries, and lines after it map to `line - 1`. In EntryKey I map with `line <= freeIndex ? line : line - 1`, so on the free line `index` is the insertion point, the arrival entry that will follow it. Because `index == size` no longer identifies the free line, EnterVia and EnterTo need `freeLine` passed in explicitly. EnterTo also ranks candidates from what comes next. On the free line that is `entries[index]` itself, the first arrival, not `index + 1`.

I am dropping the marker lines and not just moving them, because any generated row among the pilot's lines brings back the shifting-row problem. Instead the free line shows the break. If the entry at `freeIndex` has `discontinuityBefore` and the entry before it has a fix (or it is the first entry), the free line draws the boxes, the break label above and THEN below. Otherwise it draws dashes on both sides as before. The box drawing already exists in the no-fix branch, so I'll factor it into a shared helper and use it in both places, keeping the rule that the break label only goes up when that row has no label yet.

The "starts nowhere" check also changes. It used to exclude procedure lines because markers covered them. Now any non-discontinuity line with `discontinuityBefore` shows the break above itself, unless a box already covers the gap. That happens when the previous entry has no fix, or when this entry is the one at `freeIndex`, whose gap the free line shows. Index 0 never has a box above it.

Some edge cases need care. With no arrival, `freeIndex` should equal the entry count, so the free line stays last as it does now. With only an arrival and no SID, the arrival is still at `freeIndex`. The rebuild side probably needs a rule so a lone STAR at index 0 is still checked against the origin, and so a lone SID is not counted as an arrival. An airway still waiting for its exit already shows its own box, so the free line must not add a second one; the check on the previous entry's fix handles that. Page boundaries still rely on `FirstIndexOf`, and the loop bound `line > count` still allows exactly one extra display line.

Tests should build routes with a STAR and/or approach, type lines the way the page does ("J1", "J1>HFD", "DCT>SAX"), and rebuild. They should check that the pilot lines come before the arrival entries, that no generated line appears among them, and that the full leg sequence shows breaks only where expected. That includes the case where the approach does not join the STAR, where the approach line carries the break itself.